Moving around in the editor behaves badly. Page Up and Page Down move the caret only a few lines instead of a screenful, and moving up or down by line does not track the on-screen layout reliably. Pure navigation keys, selection keys, Select All and Copy do not change the text, so they should behave exactly as in a plain text edit. Moving the caret should also end the current run of typing, so that text typed somewhere else after a move becomes its own undo step instead of merging with the earlier typing.

Right now, keyPressEvent in DocumentTextView hands a key straight to QTextEdit only when the view is read-only or the key is Undo or Redo. Every other key takes the typing path, which, judging by the comment and m_typedRevision, wraps the key in an edit block so that consecutive typing forms one undo step. That includes arrows, Home/End and Page Up/Down. While an edit block is open the document holds back its layout, so QTextEdit cannot work out where the caret's line sits on screen. Line moves become unreliable, and a page move only travels a few lines.

The fix is to recognise keys that only move the caret or the selection and send them down the same direct path as Undo and Redo. I will match them against the QKeySequence standard keys: every MoveTo* and Select* sequence, plus SelectAll and Copy, because neither edits the text. That respects platform bindings, which raw key codes would not, and keeps the check in one small helper instead of a long condition. On that path I will also set m_typedRevision to -1. Probably the typing path compares this value with the document revision to decide whether to join the previous block. After a move, the next keystroke should start a fresh undo step. Read-only and Undo/Redo keys get the same reset, which is harmless and keeps the branch uniform.

Tests should cover three things. Page Down in a long document moves the caret by about a viewport's height. Shift-selection and Select All still work. Typing, moving the caret, then typing again produces two undo steps, while uninterrupted typing still undoes as one. It is also worth checking that the typing path still handles keys that are not in the list, such as Tab and Return.